The C++ sources, headers and tests follow no single formatting style. Some files put opening braces on their own line and others keep them on the same line. Brace initialisers are padded in some places and not in others. Many declarations run past the line width the project prefers, so long constructor signatures have to be scrolled sideways to read. I want the whole tree in one consistent, tool-enforced layout, so reviews show real changes and not whitespace. Behaviour must stay exactly as it is.

In this header, which declares the entity classes (AcDbPoint, AcDbFace, AcDbSolid, AcDb2dPolyline, AcDb3dPolyline, AcDbText and others), several declarations are written on lines wider than the rest of the code base allows. The four-point AcDbFace constructor, the four-point AcDbSolid constructor, the AcDb3dPolyline constructor and the AcDbText constructor each sit on one long line or break at arbitrary points. AcDbPoint::position() crams two statements, assertReadEnabled() and the return, into a one-line inline body. In the test and conversion sources the same inconsistency shows up as Allman braces, padded brace initialisers and overlong signatures.

The cause is simply that no formatter has been applied uniformly. I don't want to hand-edit a style into each file, because that drifts again. I want to run one clang-format configuration over everything and take its output as the reference. That means K&R braces attached to the declaration, tight brace initialisers, a fixed column limit, and arguments packed onto continuation lines aligned under the opening parenthesis. For this header the result is purely a re-wrap. The AcDbFace constructor's four points and four edge-visibility defaults are repacked so each line fits. AcDbSolid, AcDb2dPolyline, AcDb3dPolyline and AcDbText get their trailing parameters moved onto an aligned continuation line.

The one non-wrap change here is position(). The formatter probably keeps a short inline body on one line only when it holds a single statement. That is why thickness() and the other one-line accessors stay as they are, while position(), with its assertReadEnabled() call and return, is expanded into a normal block. I accept that asymmetry rather than fight the tool with per-function exceptions or by rewriting the accessor. What matters is that every file reformats the same way on the next run.

I need to watch for spots where the formatter guesses wrong about syntax. In the spline conversion code the OCCT Handle(...) macro used as a reference parameter comes out as "Handle(Geom_BSplineCurve) & curve". The formatter reads the macro call as an expression and spaces the ampersand like a binary operator. It compiles identically, so I leave it rather than add special macro handling in the configuration. Default arguments such as Adesk::kTrue, AcDbObjectId::kNull and nullptr must move intact with their parameters. The order of the AcDbFace and AcDbSolid parameters must not change, since tests such as the solid patch test depend on passing the corners in sequence.

Nothing else should change with this. No signature, default value or member is altered, so callers and implementations need no edits. The formatting has to cover every source and test file in the same pass, otherwise the tree stays mixed. The dispatcher tests, the compound reader tests and the spline code get the same treatment as this header. Any files not yet reformatted will still need a look.

For verification, the build must produce the same object code and the full test suite should pass unchanged. The useful thing to pin down is idempotence: a second formatter run over the tree must produce no changes. Ideally that becomes a format check in the build, so the style can't regress.